Joining several source files into one output always re-encodes them, even when their streams already match and could just be copied. That is slow and loses quality. Streams that truly agree should be joined without encoding, but only when they really fit together.

Today TSourceStream records codec, layout, bit rate and rotation for each stream, but nothing that tells me whether streams from two files can be concatenated byte for byte. Two H.264 streams can differ in profile, time base or parameter sets and still look alike by those fields. So I add Profile, the time base as TimeBaseNum and TimeBaseDen, and a SetupHash of the codec's setup data, with 0 meaning none. A hash is enough, because I only need equality and don't want to keep the extradata itself. The defaults are -1 and 0, so an undescribed stream still matches another undescribed one. Whatever fills the description still needs a look, to be sure it sets these fields.

I also rename DescribeOpenSource to a DescribeSourceStreams overload that takes an AVFormatContext, so both paths share one name. Its callers, such as ReadSourceFacts, must switch over. Tests should pin down that files which differ only in profile, time base or setup data are not treated as joinable, and that identical ones are.